The server cannot hold more than about a thousand connections at once, and with the common soft descriptor limit of 1024 it holds even fewer, although it could serve far more. It should raise its own descriptor limit when the system allows and accept several thousand connections. The slow-client tests should still show that an unread answer blocks no one.

Today ConnectionLimit reads the soft RLIMIT_NOFILE. It clamps anything unlimited or above 1064 to 1064, subtracts 64 for the database and the pollers, and returns that. So the server never holds more than 1000 connections, and under the usual 1024 soft limit it holds 960. Raising only the clamp would change nothing while the soft limit stays at 1024. So Serve has to lift the soft limit itself, early, before the store opens. I set it to the smaller of the hard limit and a named maximum plus 64, and only when it sits below the hard limit. I don't raise it straight to rlim_max, because that can be enormous. The named constant replaces the bare 1064 so the clamp and the startup raise agree. If setrlimit fails, I ignore it: ConnectionLimit reads whatever limit is actually in force, so the fallback stays correct.

The never-reading-client test sends a body much larger than socket buffers can absorb. I'm shrinking it to 12 MB with a 16 MB max-body. That is still more than the buffers on the way can hold for a reader that never reads, and it is lighter to build and send. I'm also rewording the comment so it no longer claims more than it needs to. The test should still pin that one stuck writer blocks neither other clients nor the stop.